When the link to the receiver drops and is reopened, the receiver can come back with its own defaults. This happens through the automatic recovery or through the Close/reopen USB button. The panel still shows the user's settings, so what the panel shows no longer matches what the receiver does. After every reopen, the receiver should get the panel's complete state, exactly as on the first open, so that the two agree again.

Today the open sequence is a free apply_settings function in the exports code. B_CLRUClick has its own inline copy of that sequence, and the copy has drifted: it leaves out lan_stream_setup, RB_CparClick and the TB_Att2 enable state. Timer2Timer's recovery path reopens the device, starts the USB task and sets CB_USB, but sends nothing to the receiver. An unplugged or power-cycled receiver therefore keeps its defaults. I will make the sequence a member of TF_RDR1 so the exports code, the manual reopen and the timer recovery all run one body. A restore_receiver wrapper will add the GPS entry (E_GPSExit) and a final mix_send. The exports code then calls the member, and the header needs both declarations.

Two details can silently drop commands. First, Timer1 throttles the user's dragging, so I disable it before each TB_Pos1Change call, and every bar's value goes out. Second, the clock is sent only when edited, and a reopened receiver needs it anyway. So when open_count is non-zero I mark SB_CLK yellow before B_CLKSetClick. The first open, with open_count at zero, keeps its current behaviour. F_Coord may be null, so both mix_send calls stay guarded. A test should check that after a simulated reopen every bar, antenna, frequency, stream and clock command is issued, including while Timer1 is running.